Changing the resize settings does nothing to pages that are already resized, because cache clearing is still an empty placeholder. Resized page requests are not served yet either. Pages should be resized with the current settings, and a settings change should throw away stale resized pages.

Right now change_resize_settings stores the new settings and then calls empty_resized_page_cache. That is an empty function in an anonymous namespace, with a comment saying it waits for imaging. The imaging side now has a resized-page cache, so the stub can go, and the real cache's clear_for_new_settings can be called in its place. The order matters. I clear after set_settings, so any request that copied the old settings started before the clear, and its later insert is refused. Clearing first would leave a gap where an old-settings result gets stored after the clear.

The resize command also needs the options as they are at the moment of the request. So I am adding current_resize_options. It reads settings_store once and moves the filter names into a ResizeOptions. cmd_get_page_resized passes it as a callable. A test should check that a settings change both empties the cache and refuses an insert made under the old settings.